The test helper that runs a window command to its end only waits for the first transfer the command starts. Some commands now start more than one. Send Selected fetches what the unit holds before it sends, and other commands may fetch after. With a single-transfer wait, tests return early while work is still pending, and they become flaky or check the wrong state. The helper should wait until everything the command set going has finished. Tests also need a short way to expect exactly one error or question containing a given text, or none at all.

Today runToEnd triggers the action with QSignalSpy watching transferStarted and transferFinished. If nothing started, or something already finished, it returns !link.isTransferRunning(). Otherwise it waits on the first transferFinished. That fits a command with one transfer. It breaks once the window chains transfers: a fetch of the unit's model before a send, or a fetch that follows a compare. The first finish arrives while the window still has work queued. Counting signals here would make the helper guess at every chain. The window already knows what it still owes, so I wait on its unitWorkPending() instead, through QTest::qWaitFor, which runs the event loop until the predicate holds or the limit passes. A command that starts nothing returns at once, because nothing is pending. I raise the default limit from 20 to 60 seconds, since one command can now hold several transfers against a slow simulated unit. unitWorkPending() has to cover every pending fetch state in MainWindow, including a transfer that ends early with LinkFailed or NotOpen; I still need to check that it does.

I also add expectOne. The compare test repeats an if/else over the prompts' errors, and the new send tests will need the same check. The helper expects zero entries when the wanted part is empty, otherwise exactly one entry containing it, and it prints the whole list on failure. Tests should pin down that chained send and compare commands leave the window idle with the final status text set.